When an instrument gets a new name from the device name window, nothing outside the window learns about it. The main window needs to be told of every rename that reaches the instrument, so it can keep an accurate history. This should work the same way it does for address changes and for changes made from the bus scan.

Right now b_NamenAendernClick cuts the edit text to bus::kNameLength and writes it with TBTransmitString. If the write succeeds, it reads the name back into `name` and updates l_GeraeteNamen and Edit1, but only when the read succeeds. No one outside the window is told. BusToolWindow is getting an optional onChange callback that takes an InstrumentChange, and the address and scan windows are starting to use it. This window should report renames the same way.

I have to take the old name from l_GeraeteNamen.caption before the read-back can overwrite it. The read also overwrites `name`, so I keep a copy of what I sent. After a good write, I report the name the instrument gives back. If the read fails, I report the name I sent instead, because the write did happen. If the write fails, I report nothing. The change record carries Kind::Name, idNumber, currentAddress, l_GeraeteTyp.caption and no firmware value. onChange may be unset, so I check it first. A test should check that over-long text is reported truncated and that a failed write reports no change.